In an incident's file list, nothing tells the user whether each stored file's text has been made searchable: done, partial, failed, skipped, or still waiting. A file-text search can then miss and nobody knows why. Each file row's tooltip should show that state, with the reason where there is one.

Today the files table model keeps the file list and a map of flagged files. Its tooltip shows the integrity problem for a flagged file, or the original filename, the latter only in the Name column. The model has no idea whether a file's text is indexed. I'm giving it a second map, file id to FileTextStatus, with a setter of its own beside set_flagged. The detail frame fetches the statuses per incident and passes them in after set_files, so the header only needs to include the file text repository.

A file missing from the map must read as waiting. A default-constructed status has to fall through to the pending line, so that case is probably fine. The tooltip becomes a head line (the flag message if flagged, else the filename) plus the text-state line, and it shows on every column, not just Name. The setter emits dataChanged for ToolTipRole only, and only when there are rows. If fetching the statuses fails, I log it and still pass an empty map, so every file shows as waiting. Tests should cover each state's wording, the missing-id case, and a flagged file keeping its message first.